When Qt cannot start its display platform, for example because the requested platform plugin is missing or no display is reachable, the app aborts inside QApplication construction. The user sees only Qt's terse stderr output, or nothing at all when launched from a desktop entry. The app should instead explain, in its own name, that it could not start on the requested platform, and say which platform that was.

Today main parses the command line, calls platform::preferOwnWindowFrame(), and then constructs QApplication directly. If the platform plugin fails to load, Qt aborts the process during that constructor, so none of our code runs afterwards to report anything. The only place to catch this is around the constructor. I plan a scoped guard built just before QApplication and dropped right after it. It takes the application name and the platform that was asked for, and it speaks up only if construction never returns. It probably needs to hook the abort path, which lives in the new platform_start unit and still needs writing. I hold it in a std::optional built with std::in_place so I can reset it explicitly once QApplication exists, while QApplication itself stays alive in main's scope.

To name the platform, I mirror Qt's own precedence: the -platform option in LaunchOptions first, then QT_QPA_PLATFORM. If neither is set, the guard gets no platform and the message has to cope with that default case. Tests should check that precedence: option over environment, environment alone, and neither set. They should also check that a guard reset after successful startup reports nothing.